The host's error types carry their own process exit status through a `status()` member, so a library-level error has to know about program exit codes. Exit codes should be decided by the programs, with the error headers living in their proper module. Tests still need to confirm that a bad site file exits with the bad-input status.

Today the site-file test includes "HostError.h" from a flat include path and checks `error.status()` against `kExitBadInput` when `readSiteFile` throws an `InputError`. The same pattern appears in the option tests, the history-store test, and the `main` of quorlax-host and quorlax-history, where each catch returns `error.status()`. The cause of the trouble is that the error class owns the mapping to an exit code. That ties the error, which lower layers such as the history store throw, to application policy.

I am moving that mapping into an application-side header, apps/ExitStatus.h, with a free function `exitStatusOf(error)`. Error sources then include wire/HostError.h and know nothing about exit codes. This is cleaner than keeping `status()` and wrapping it, because a single place decides the codes. In this test I swap the include and call `exitStatusOf(error)` so it still pins down `kExitBadInput`. The message checks, which look for the path and the SITE placeholder, stay as they are. Other includes across the tree move to new paths, most of them module-prefixed though OneUnitProgram.h and SiteProgram.h drop their site/ prefix, and any remaining `status()` callers still need a look.